The job layer writes straight into the window: each job reaches the status line, buffers and message boxes through the job control, so the job code depends on the window layer and cannot run without one. Jobs should only report what happens, and the window side should decide how to show it, including the status line after a stop. The window headers should live with the UI, and the command declarations should stay tidy.

Today this header pulls the window layer in from the jobs directory, and `App` holds a `WindowLayer&` next to the `JobControl&`. The job control is built around that same window, and each `JobContext` carries a `JobWindow` that jobs write through. `kStoppedStatus`, the status text after a stop, is declared here too, and it sits in the middle of the command declarations so that `RetryFailed`, `DownloadOnlyNew` and `OpenDownloadFolder` are cut off from the rest. The comment on `StartHarvest` and `StartDownload` still ties them to a front end that takes its values elsewhere, the terminal program.

I am changing `JobControl` so it no longer owns a window. It gets a presenter, which shows events and answers the messages jobs wait on, plus a list of observers. Jobs then talk only through `Tell` and `Ask`. The window side needs a presenter wrapped around the window, so I include it here along with the window layer, which now sits under ui. The comment on `App` should say that the jobs' events reach the window through that presenter. The stop status probably belongs with whatever shows the stop, so I drop `kStoppedStatus` from this header and put the three commands back with the others. I also shorten the start-function comment so it names no particular front end.

The edge cases need care. After a stop, the status line must show the stop text, not a late event from a job that keeps running carelessly. With no presenter set, a job's message should count as closed at once. Tests should pin both of these, and check that `Ask` holds the flag until the user closes the box.